The main window cannot ask for an existing file, a folder or a choice from a list through the interaction layer, and it has no way to show progress for long work. The only option is to call Qt dialogs directly, which blocks the tests on a modal box. The new case-folder work needs all of these: opening another folder, importing and exporting cases, and picking among options. It must run on the desktop and also under the test doubles. Tests should be able to record what was asked, give canned answers, and simulate the person pressing stop partway through.

The interface already wraps message boxes, the save-file dialog, the clipboard and print preview. Each has a desktop implementation and a test double that records the call and returns a prepared answer, so the window never opens a real modal box in tests. Folder opening, case import and export, and picking an item need three more questions: an existing file to open, a folder, and one item from a list. Each returns an empty string on cancel, the same as SaveFileName, so callers have one convention to check.

Long imports and exports also need progress with a way to stop. I don't want the window to hold a QProgressDialog itself, because that would put a modal, event-pumping widget back into tests. So StartProgress returns a small owned object, a WorkProgress, through a unique_ptr. Its single Advance(done) call shows the step, lets the window handle events, and returns false once the person asks to stop. Ending the work just means destroying the object.

On the desktop this becomes a window-modal QProgressDialog with auto-reset off. Advance sets the value, processes events and checks wasCanceled. The recording double keeps each progress's text, total and reported steps. It stops when a chosen step is reached and can run a hook at every step, so tests can check that cancelling partway leaves things consistent. The quiet double returns nullptr from StartProgress, so callers probably have to handle a null progress, or never reach it with that double. Callers need checking on that point.

The header needs QStringList and memory. Every implementer has to override the four new methods. Tests should pin down the recorded dialog titles, the choices offered, cancellation through empty answers, and the recorded steps along with the stop.